When a glTF file leaves out a member that must be present, such as a mesh primitive's "attributes" or the "indices" or "values" of an accessor's sparse data, the refusal message treats the missing member as a value of the wrong kind. The message should say plainly which owner lacks which member, so authors can see what to add.

Today CheckPrimitive reads the attributes with Primitive.value("attributes", json()), and the sparse check reads each part with Sparse.value(Part, json()). A missing key becomes a null json that goes straight into Object. Object then probably complains that the value is not an object, under a label like "...'s attributes". That reads as a type error, not as an absence. I want the two cases kept apart. A missing key should fail with "<owner> has no <key>". A key that is present but holds something else should still go through Object with a label of the form "<owner>'s <key>". I'll add a small static helper beside Object that finds the key, fails if it is missing, and otherwise returns Object's result. That beats repeating the find-and-fail step at each call site.

For attributes, the non-object label stays "Owner's attributes". For sparse data, the owner becomes "Owner's sparse data". The not-an-object label for sparse parts therefore changes from "...'s sparse indices" to "...'s sparse data's indices". PartOwner is still the label the byteOffset check uses. Tests should pin the exact text for a primitive without attributes, sparse data without indices or values, and sparse parts that are present but are not objects.